Sampling a frame currently consumes the previous frame's points. It tracks from `surface` into a scratch vector, swaps the two, and empties the scratch. So nothing else can work on the previous frame's points while the next frame is sampled. I want sampling to leave the previous points untouched so their colouring can overlap with the next frame's sampling.

Today `sample_frame` clears `scratch`. On the first frame it seeds with `lowres_seeds` and runs `high_res_from_seeds` into `surface`. On later frames it calls `dynamic_surface`, which tracks the points in `surface` into `scratch`, then swaps them in and clears `scratch`. The previous points are therefore swapped into `scratch` and then lost, which rules out pipelining. I'll change the signature to take `previous` by const reference plus an `out` vector that is replaced, and let `dynamic_surface` read from `previous` directly. The caller then decides when to swap. The header comment has to state that `out` must be a different vector from `previous`, and that only positions are read, so another thread may write the colours meanwhile. Postprocessing also needs to split into filtering and colouring so the colouring can run separately.

Edge cases: `out` may arrive non-empty and must still come back replaced. When `previous` is empty, tracking still yields no points and the WARNING progress line. Tests should check that the vector passed as `previous` equals a copy taken before the call. They should also cover an empty `previous` with a pre-filled `out`. The existing callers that passed `surface, scratch` still need a look, so they swap afterwards.